A user has no way to choose which media server's naming a library follows for ids and editions. The tool uses whatever words the folders already hold, or falls back to Plex's. Jellyfin and Emby users need to ask for their own server's form on the command line with "--server". The server name should be accepted in any case, and an unknown name should be rejected with a clear message.

The rules namespace already knows the three servers through MediaServer, and EditionTag and the id tags write each one's form. Nothing turns a word the user types into a MediaServer, though. I want a small lookup that maps "plex", "jellyfin" and "emby" to their values and compares without regard to case, because people type "Plex" or "JELLYFIN". It returns std::nullopt for anything else, so the option code can tell "not given" apart from "given but wrong". The lookup has to reject both prefixes and longer words. Checking the length first does that, and then I fold ASCII A–Z to lower case one character at a time, so I don't need a locale or a string copy.

RunOptions gets an optional server. The option parser needs a word-valued kind, with its own "needs a name" error and a "--server takes plex, jellyfin or emby" usage error. Tests should pin down mixed-case matches, "ple" and "plexx" being rejected, and an empty word giving nullopt.